The checker for test inputs (tarvik-over) prints its per-file report as long lines. On a narrow terminal these break wherever the terminal cuts them, often in the middle of a word, and the usage text is wider than a usual 80-column window. The report should wrap between words to fit the terminal, with each continuation line indented under the line it belongs to. Piped output and the --json mode must stay exactly as they are, because tools read them. The usage text should be rewritten to fit a normal window. Its synopsis should list options as a single placeholder and no longer enumerate them all.

Right now main builds a report string for each file and writes it with a plain fputs. Nothing looks at the width of the terminal. The usage string also has a synopsis that spells out all three flags, and its description lines run close to 80 columns. The other kit tools are getting the same treatment through shared helpers: terminal_width, and wrapped_lines, which breaks a text between words and puts each further line two spaces deeper than the line it continues. Width 0 means the text passes through untouched. I'll use those helpers here rather than write a wrapper just for this tool. Doing it at the print site keeps the code that builds the report unaware of layout. I'll read the width once, before the loop. It is 0 in JSON mode, since JSON lines have to stay one object per line. Presumably terminal_width also returns 0 when stdout is not a terminal, so a pipe gets the raw report; I should confirm that. Paths in the report are already clipped by printable, so a word wider than the line is rare, but the helper splits such a word anyway, and it counts a multibyte character as one column.

The usage becomes "[VOLBY]" in the synopsis, with a "Volby:" lead-in before the option list. Its lines are rewrapped by hand, because it is printed as it stands. Any test that expects the old first line of the usage needs updating. The wrapping tests should cover breaking at the last space that fits, spaces dropped at a break, a word wider than the line, character columns for multibyte text, and width 0 passing text through unchanged.